The main window keeps several separate copies of most commands: a menu item, a command-bar button, sometimes a drop-down item, and a page-view pop-up item. Each copy has to be enabled, checked and wired on its own, so they can drift apart. One example is the Design/Preview/Publish mode being tracked on the bar buttons rather than the menu items. Tests also have to list every copy. Each command should exist exactly once and be shared by every place that offers it, so its state always agrees everywhere. The unclear names for the menu bar and the website link should also become descriptive.

Right now TMainForm declares one family of QAction pointers per place a command appears. The mni* actions belong to the menus. The btn* actions (btnNew, btnOpen, btnAddPDF, btnDesign and the rest) belong to the command bar. The dmn* actions fill the bar's drop-downs, and the pmn* actions fill the page view's context menu. ModeGroup is declared beside the btn* actions under the comment "one exclusive group", so the bar buttons hold the exclusive Design/Preview/Publish state. EnableEditing, the checked mode and every handler connection therefore have to be repeated for each copy. The availability test's WorkingCommands set shows the cost: it names mniAddPDF, btnAddPDF, dmn* and pmnAddPDF side by side.

The cause is that the UI is built place by place, with a MakeAction call wherever an item is needed. I want a single table of commands in menu order instead. Each row gives a CommandId, the mni* member it fills, the menu text, an optional command-bar caption, the shortcut and whether the action is checkable. A new BuildCommands runs before the menus, the bar and the context menu are built, and creates each action once. It stores each action in its mni* member and in an ActionRegistry named Commands, which Command(CommandId) looks up. The menus, both bar rows, the drop-downs, PopupMenu1 and the Insert tool box then add those same actions.

I could have kept the copies and synced them with signals, but that adds wiring instead of removing it, and it does nothing to stop one copy's shortcut clashing with another's. I keep the mni* members rather than going through the registry alone, because handlers and tests already use them by name. The btn*, dmn* and pmn* members go away. ModeGroup moves next to the View menu's mniDesign, mniPreview and mniPublish and groups those actions. While I am in the header I rename ToolBar2 to MainMenu and Label24 to btnWebsite, and Label24Click to btnWebsiteClick. Its connection and any other callers still need a look.

Some edge cases come from sharing one action across places. The bar caption is not always the menu text: "Add PDF" on the bar is "Add &PDF" in the menu. The caption therefore has to go on the bar's button and not on the action. The context menu still shows "&Previouse Page" where the View menu says "Pre&vious Page". The pop-up's texts are probably only correct while it is open, which is why the test has to open the menu before reading them. Rows with a null barCaption never appear on the bar. Because a single action now carries each shortcut, the ambiguous-shortcut problem disappears.

Other code has to follow along. The UI builder needs BuildCommands and a rewrite around the table. The test helper AllCommands must collect MainMenu and the two drop-down menus, dmnAddPDFMenu and dmnAddVideoMenu. It must also skip an action it has already found, since the same action now sits in several containers. WorkingCommands shrinks to the mni* actions plus the recent-file entries.

The tests should pin down several things. The menu bar texts still read "&File" through "&Help" in order. The open pop-up's fourteenth entry, at index 13, reads "&Previouse Page". mniDesign is checked at start. Every EditingActions entry starts disabled, while mniAddPDF and mniNew start enabled. Every command found, each counted once, either works or reports that it is not available yet.